The spectrum benchmark measures table build, quantization and spectrum points as one whole run, and it has a separate case for building the tables alone. It has no case for the harmonic sums, which the spectrum run now computes up front. The target in its label, 0.5 s, is far looser than the speed now expected. I want the benchmark to time the harmonic sums by themselves and to say that the spectrum points include them. The run's target should be tightened to 40 ms, so slowdowns in the hottest step show up.

Today BM_SpectrumRun times the full spectrum path for N = 1,000,000 and K = 32 under a label promising 0.5 s or less. BM_TableBuild loops over BuildHarmonicTables alone. SpectrumPoints now calls SumHarmonics before walking the harmonics, and RealPart and ImagPart read the results of those sums. The summing is probably the costliest part of a run, but nothing isolates it. The table build is already covered inside the full run, so I am repurposing that slot for the sums rather than adding a third case.

The new BM_HarmonicSums builds the engine with ParsedEngine, runs BuildHarmonicTables once, and quantizes with QuantizeDataCodes, raising any fault so that a bad setup fails loudly instead of timing garbage. Only SumHarmonics sits inside the loop. I pass dft.Sums.data() to DoNotOptimize so the work is not dropped. Its label notes that entries are made block by block, which is how the sums now proceed. The test comment in the other file also mentions splitting work over both cores, so I keep MeasureProcessCPUTime and UseRealTime. That way wall time and all-thread CPU time can both be compared, matching the header's definition of "Time" and "CPU".

The header comment should say the spectrum points include the harmonic sums, and the include for dsp/harmonic_sums.h is needed. The run's label drops to a 40 ms target, in line with the tighter whole-road targets elsewhere. The run case keeps MinTime(2.0). Correctness of the sums is pinned by the exact-sum test, which now evaluates table entries by definition and includes a case large enough to split over both cores. The benchmark only needs to be checked for a sane checksum and for the sums not being optimized away.